Right-aligned, centred and boxed text is slow to draw. Every time it is drawn, its width is measured by shaping the whole string again. Pages repeat the same labels, units and many numbers, so this work is done over and over. Drawing reports and exports should not pay for it each time, and the output must stay exactly the same.

Today `QPainterSurface::Metrics()` lazily builds a shared `QFontMetricsF` for the current cell. `DrawText` (for any alignment other than left-top) and `DrawTextInBox` then call `horizontalAdvance` on the decoded string every time. That call shapes the text, which means a second shaping pass when the text is drawn. Pages repeat the same strings, so caching widths is an easy win. I am replacing `Metrics()` with a `Width(cp932Text, text)` helper on the surface that hands off to the `FontCache`.

The cache key is the metrics pointer, paired with the undecoded CP932 bytes. Keying on the raw string avoids hashing QStrings. Each entry holds a `shared_ptr` to its metrics so the pointer cannot be freed and reused for a different font while its widths are still stored. A view can live a long time, so I cap the cache at 20000 widths and clear everything when the cap is reached. That is simpler than LRU and keeps memory bounded. Cached widths must match fresh measurements exactly, so output does not change. Parts may draw on separate threads, so I probably need to check that each part has its own `FontCache`. A test should pin down that a joined PDF is byte-identical on one thread and on four, apart from the creation date.